The archive kept on the PC holds each download, with its records and damaged pieces, and each report written from it. Nothing in the file shows when one of those rows is later changed, removed or reordered by hand. I want the file to carry a chained record of every download and report in the order it was kept, so the stored rows can be checked against it later. Files made before this exists need a chain too, built when they are upgraded and clearly marked as made then. Each new download or report must join the chain together with its own write.

Today the SQLite store's layout ends at the step that adds `server_reports` and `records_before`, and nothing in the file ties rows together. Downloads and reports go in through the shared SQL store, and the SQLite dialect fills its hooks: `OnUidConflict` is empty, `InsertedId` reads `lastInsertId`, `InsertRecords` calls `InsertSqliteRecords`, and `ReportsNameComputer` returns false. The shared file is being reworked around server stamps, and its `DownloadValues` and `FaultNote` move out of it. So the local insert path will probably have to live in `SqliteStore` itself, and that is also where the chain entry can be written.

The chain needs one exact definition of a row's content that can be recomputed from the file alone. I will hash the stored column values, not the in-memory `DownloadLog`. Integers go in as integers, blobs and text as bytes, and NULL as NULL, through `CanonicalDigest`, with a tag at the start so a download and a report never collide. A download's digest covers its own columns plus two fixed-size SHA-256 sections, one for its records and one for its damaged pieces, each taken row after row by seq. When a section is empty I use the hash of empty bytes. The `sent` mark is left out because it changes after the row is written. I keep one routine that yields these digests, either for every row or for a single named one. Building the chain, appending one entry, and the later check then all share the same definition.

The chain goes in as a new layout step. It adds the entry table, with kind, item, a 32-byte digest, a 32-byte running link, an `at_upgrade` flag and a unique (kind, item) pair, plus a single head row that starts at seq 0 with a zero link. Rows that already exist get their entries right after that step, through an `AfterStep` hook keyed on the step's version. They are flagged as made at the upgrade, because their real order of arrival is no longer known. I order them by each download followed by its reports, sorted on (download, kind, id) with a stable sort. An empty file just rewrites the head with its starting seq 0 and zero link.

For new rows, `AddDownload` and `AddReport` write the row, its records and faults, and then the chain entry, all in one write transaction. A row and its link therefore commit together or not at all. The append reads the head, and the query has to be finished before I prepare the INSERT. It then extends the link entry by entry with `ChainLink` and updates the head. Faults get one statement each because they are few. The dialect gives up the insert hooks it no longer needs and gains `StampColumns`, which returns an unstamped "0, NULL, NULL, NULL", since the PC's own file carries no server stamp.

Other pieces follow from this. `RowDigests` exposes the recomputed digests so the shared check can compare them with the stored chain. `Another()` opens a second store on the same path, which means the constructor now has to keep `options_`. The column list for inserts moves here, with `downloadValues` built on `DownloadFieldValues`. The test helper that rolls a file back to an older layout needs an undo entry that drops both new tables.

Tests should cover several things. An upgrade from the previous layout must leave every existing table's columns and rows unchanged. After the upgrade, every download and report has exactly one entry flagged `at_upgrade`, in the stated order, and the head matches the last link. Downloads and reports added later append entries with the flag at 0. Recomputed digests equal the stored ones. Editing a record, fault or report field by hand must make that row's digest differ.